Copying the remaining numbers from the board always expands zodiacs and elements with the 2018 number table. It does this even when the settings pick another year's table and the board already follows that year. The copied text should use the same table the board shows, so users don't paste wrong zodiac groupings.

At the moment, CopyRemaining::copyRemainingNumbers passes board::remainingNumbersText four things: the board, the copy format (numbers-only and zodiac-arrangement flags), the header built from the window title and site, and the clock time. The table is not among them. So the text generator probably falls back to the standard 2018 table on its own. The board page now holds a number table that MainWindow::applyTableYear switches, so the copied zodiac arrangement can disagree with what is on screen.

The simplest correct source is window_.boardPage()->numberTable(). That is the same table that drives the zodiac buttons and filters, so I pass it as an extra argument. I don't keep a separate year here or look up the setting again, which could drift from the board between ticks. remainingNumbersText needs the extra parameter, and its other callers still need a look. A test should switch the board to a non-2018 table, copy in zodiac arrangement, and check that the groups follow that table. A second test should check that the default still gives 2018 output.